When an offline package is unpacked, the room check happens only once, before 7-Zip starts. If another writer fills the same disk during the unpack, the unpack keeps going and eats into the disk's reserve. Also, if the program is closed during a long unpack on the GUI thread, 7-Zip keeps running. A run that stops returns only -1, so callers cannot say why it stopped. The unpack should stop early in both cases, leave nothing behind, and report the reason: out of time, overrun, reserve taken, program ending, or failed.

Today Run takes a watched folder and a watchLimit as two loose arguments. It stops the run when the folder holds more than the limit or when time runs out. Every stop, whether a timeout, an overrun, a crash or a failed start, collapses into -1. The unpack in UnpackPackageTo checks statvfs and RoomAboveReserve only before it starts, so bytes written by someone else during the run go unnoticed.

I'll put the folder, its limit and a keepReserve flag into a Watch struct instead of adding a third default argument. I'll also add an End out-parameter so each cause has a name and StopText can build the message. keepReserve is opt-in because only big writers should be stopped for the reserve. Small runs keep their current behaviour. At each watch tick, what is still to come is the limit minus what has been written so far. That amount must fit in the room above the reserve, and the room is measured with statvfs, so other writers' bytes count too. If statvfs fails, nothing is stopped, because the folder's own limit still bounds the run.

On the GUI thread, a run that begins after SFAppQuitting returns -1 at once, with Quit as its end. The local loop covers the whole run and also stops on quit. The unpack caller has to switch to Watch with keepReserve and fill in room->refused on NoRoom. The tests should fill a 260 MiB tmpfs, whose reserve is the 256 MiB floor, during the unpack. They should then check that the stage is gone and that the 7-Zip process no longer runs. A second test should do the same for a quit.